The game writes its diagnostics through its own game-side log wrapper, while the engine already has a logging call of its own. That leaves two ways to log, and messages can end up in different places. All game diagnostics should go through the engine's log, with the message text unchanged.

Today this file reports a missing fly path through GameLog, which comes from the game-side header. When the named path is not found, it logs "No fly path" and falls back to a straight-line spline. Other game files also call GameLog: the game-data reader, the table readers, menu screens, bonuses, cook objects, hints, the cheat handler and the filter sprites. So the change has to cover all of them together. The engine header already offers hgeLog with the same printf-style signature, so I can replace each call one for one, keep the format strings and arguments, and include engine/Hge.h in place of the GameLog header. Afterwards I need to check that nothing else still includes that header before deciding whether to retire it.

The fallback behaviour here does not change. The path is still assigned when it is found, and otherwise the straight way is used. A test should check that an unknown path name still produces a valid straight curve and writes the same message to the engine log.